When a runaway script is stopped, the error text says "stopped after N ms" with N always equal to the configured time budget, not the time the script actually ran. Now that an evaluation can also be cut short by what is left of the document's total script time, the fixed number can mislead. The message should report the real running time, and the tests should accept that it varies.

Today the VBScript budget test expects the exact string "Scriptfeil: " + TimeBudgetText(50) + " i linje 0 pos. 0". The While/Wend case only looks for "50 ms". The JScript runaway test in the script host tests likewise looks for "100 ms". With the document allowance, Evaluate now measures the time around ParseScriptText with steady_clock and spends it from Allowance. The evaluation's own limit becomes the smaller of TimeBudgetMs and what the allowance has left. So the message should carry the measured milliseconds, which are the budget or somewhat more, depending on how fast the stop takes effect. Comparing against the full text would then be flaky.

So the test checks the fixed parts: it must start with "Scriptfeil: Skriptet ble stoppet etter " and contain " ms) i linje 0 pos. 0". For the While loop it finds "stoppet etter ", parses the number after it, and requires at least 50 and under 5000. The JScript test needs the same treatment with a floor of 100. The wall-clock bound under five seconds and the check that a stopped evaluation keeps its engine stay as they are.